The debugger's stopwatch and disassembly panes are created, but the main window never places them anywhere in its dock layout. They should sit on the right side next to the registers pane, so they open in a sensible, predictable spot during a debug session instead of floating somewhere arbitrary.

DockPanes currently arranges the files, output, ADC, LCD and registers panes with addDockWidget, splitDockWidget and tabifyDockWidget. It then sizes them with resizeDocks. The new stopwatchPane_ and disassemblyPane_ are built by CreateStopwatchAndDisassembly, which CreateDebugSession calls, but nothing gives them a dock area. QMainWindow needs a widget added to a dock area before it can be tabified or split. Without that, showing the panes leaves them unplaced. I add both to Qt::RightDockWidgetArea. I tabify disassembly with registersPane_, since both show processor state. I split stopwatch vertically under registers so its timing is visible beside them.

Ordering matters. These calls need both pointers to be non-null when DockPanes runs. That means CreateDebugSession must run before DockPanes in the constructor, which I still need to check. The constructor later hides both panes, so they stay hidden until a session starts. RestoreLayout probably overrides this default once a layout has been saved. A test should check that both panes end up in the right dock area, with disassembly tabified with registers.